The page read-ahead thread can fall asleep with work still pending. While it runs lent spare work, it lets go of its lock. Anything that arrives during that time does not wake it, because it is not waiting yet. That includes a page request, pages handed back for freeing, and the stop. If the lent work reports it did nothing, the thread goes to sleep anyway. A caller waiting for the page then hangs, and so does destroying the read-ahead. The thread should notice everything that arrived during lent work before it sleeps, so that neither case hangs.

In TPageReadAhead::Run, the thread checks FStopping. If every queued item is decoded (FDecoded >= FItems.size()) and there is lent spare work, it clears FSpareWorkAdded, copies the shared pointer, unlocks, and calls RunOne. It then relocks and loops again only if RunOne returned true or FSpareWorkAdded was set. Otherwise it falls through, sets FReaderWaiting, and waits. The comment explains why the flag exists: work added while the thread looks must be seen before it sleeps.

The same reasoning applies to everything else, not just spare work. Request, Recycle, and the destructor's stop all change state under the lock. They probably only notify when FReaderWaiting is set, and that flag is false while the thread is inside RunOne. So a request that arrives mid-RunOne leaves FDecoded < FItems.size() with nobody woken. A stop leaves FStopping true, and pages handed to Recycle sit in FRecycled. When RunOne returns false, the thread ignores all of this and sleeps until something else notifies it. That may never happen, for example when the caller is blocked in Take or in the destructor's join.

The fix that fits the existing code is to widen the post-RunOne check. Loop again if RunOne ran, if spare work was added, if FStopping is set, if FRecycled is not empty, or if FDecoded < FItems.size(). Looping back covers each case, because the top of the loop already handles stopping, decoding, and presumably freeing. Another option is to have Request, Recycle, and stop always notify, but a notify that arrives while the thread is not waiting is lost, so that does not close the gap. I could also add a flag for each kind of event, like FSpareWorkAdded. Reading the state directly is simpler and cannot drift out of step with the producers. I'll also rewrite the comment to say the thread looks at whatever came while the lock was let go, because nobody wakes a thread that is not waiting.

On edge cases: with these conditions, a busy loop is possible only while real work is pending, and that is what the thread should be doing anyway. When none of them hold, behaviour is unchanged. I still need to confirm that the loop top actually drains FRecycled. If it only frees pages on some other path, the FRecycled condition could make the thread spin, so that needs a look.

For the test, I need lent work that keeps the thread inside RunOne until the test releases it, and then returns false. A small THoldingWork subclass of TSpareWork can do this with a mutex and a condition variable. It signals when the thread is inside, waits for LetGo, and ignores SetWake. The test writes a one-page file with a TppDrawText saying "Seite eins" and opens it with TFileStream.

First scenario: lend the work, wait until the thread is inside, call Request(1, 0), release, then Take(1, 0) and check the single draw command's text. Second scenario: a fresh read-ahead with held work. A helper thread releases the work after 50 ms while the main side resets the read-ahead, so the stop arrives during lent work. Both blocking steps run under a WithinSeconds helper that aborts after 20 seconds with a message, so the failure shows up as an abort rather than a hung test run. The test file needs new includes for condition_variable, cstdio, cstdlib, functional, and the object writer.